Screen readers do not announce which label belongs to several fields on the main window. Only the patch list and the description have their captions tied to them, and that is wired by hand in one window. Every caption on the main window and on the folder picker should name its field, so keyboard and screen-reader users hear what each field is.

Today the main window's constructor calls setBuddy for "Label1" → "Combo_Patch" and "Label3" → "Text_Description", and nothing else does. The captions for the created-with version, the program to patch and the current version ("Label_CreatedWithVersion", "Label_ApplyPatchTo", "Label_CurrentTomb") are not linked to their value fields. The picker's "Label1" and "Label_File" are not linked to the folder tree and file list either. Adding more setBuddy calls window by window would scatter the design. The design already describes each window's controls, so the better place is the design itself. I'll give WindowDesign a table of control/label pairs, kMainWindowLabels with five entries and kPickerLabels with two, and have BuildWindow link each one.

Then the hand-written setBuddy calls in the constructor have to go. The WindowDesign struct has to gain the labels member, and every other WindowDesign initializer probably needs a look. A test should check that each picker control (Dir1, List_Files, Drive1) has a non-empty accessible name, and that the main window's controls have a role and a name.